The benchmark times the leak scan over the original package, not over the masked output it just wrote. So the scan timing and findings count describe the wrong input. The scan should run on the masked output so the numbers reflect what masking actually produced.

Right now the loop collects the masked-text set from original_sst and masked_sst, then calls scan_package_for_leaks on reg. That registry probably holds the original package, so the scan looks for leaked texts in content that was never masked. The findings number is meaningless, and the scan time measures the wrong data. The masked package keeps only the stored form of what masking left unchanged. To scan it I have to unpack the output file whole, not reuse reg.

Before the timer starts, I unpack output into a fresh MfileRegistry with unzip_package in ZIP_MODE_MEMORY, with ZIP_MAX_ENTRIES and an empty filter. That keeps unzip cost out of scan_times. If unpacking fails, I print "cannot unpack" with the path and return 1, since results from a half-read package would mislead. After the scan I call mfree_all on the new registry, alongside the existing free of reg and before fs::remove deletes output. A check should confirm that findings come from the masked output and that a bad output file ends the run with that error.